Today a finished demography lives only in the running session. To run genetic simulations on it later, or to try other genetic settings on it another day, the whole world has to be rebuilt and the demography simulated again, and that can take a long time. The demography page should let the user save a finished demography, together with its world, to a file of their choice. It should also let them load such a file back, checked against the current settings, so the genetic step becomes available at once. The user should also be able to choose how the demography database is stored in memory.

The form holds one world, `world_`. `buildWorld` resets the viewer, disables "output again", forgets genetic results and calls `BuildWorld` under a `TWorldInUse` guard. `run` clears `demographyDone_` inside the same kind of guard and calls `SimulateWorld`. When `run` succeeds, it enables "Do simulations !", sets the genetics status to "Ready to simulate genetics", enables the genetic inputs, and turns on the tau and ancestral-size controls only when `numberOfSources()` is at least 2. That whole block sits inline in `run`. A demography loaded from a file has to end in the same state, so I am moving the block into a member, `enableGeneticStep`, that both `run` and the coming `loadDemographyFile` can call. Copying the block instead would let the two paths drift apart, for example in the tau rule.

`TWorldInUse` is currently a class private to this source file. The save and load code will probably need the same guard while the core writes or reads the world. That code may end up in another source file, since the header declares `saveDemography`, `loadDemography` and `loadDemographyFile` and connections are made elsewhere. So I am moving the guard into its own header, `gui/world_in_use.h`, and including it here. Its behaviour stays the same: it sets the flag on construction, clears it on destruction, and cannot be copied.

The save button must be enabled only while there is a finished demography that matches the current world. I disable `demo_.saveDemography` in `buildWorld` next to `outputAgain`, and again in `run` at the point where `demographyDone_` is cleared. I enable it only after a successful run, beside `outputAgain`. If `SimulateWorld` returns 0 or throws, the button stays off. That matters, because half a run must never be saved as if it were a result. The load path will probably need to turn the button on after it succeeds, and I still need to check that.

The storage combo, with "auto", "memory" and "compressed", is read through `storageChoice()`. I pass its value to `world_->setDatabaseStorage` before `BuildWorld` and again before `SimulateWorld`. Setting it on both paths means a change made between build and run still takes effect. I put the call after `forgetGeneticResults` and inside the guard in `run`, so the world is already marked busy when the storage changes. I still need to confirm that `setDatabaseStorage` does not throw outside the existing `try`, and that it is fine to call it on a world that is already built.

Tests should cover these points:
- After a successful run, "Do simulations !", the genetic inputs and the save button are enabled.
- With one source, the tau and ancestral-size controls stay disabled.
- A failed or interrupted run leaves save disabled.
- Rebuilding the world disables save.
- The chosen storage reaches the world before both build and simulate.
- After loading a file, the genetic step ends up in exactly the same state as after a run.